When `--stock` is used and the reader closes stdout early, as with `head`, the stock file in the working directory still gets names the reader never took. Stock should hold only the names actually printed, so it matches what the user saw.

With `--stock`, each printed name is probably appended to "今まで名付けた名前.txt" as it goes out. The existing test, StockKeepsThePrintedNames, only covers the case where every line reaches the reader. When the pipe closes early, writes to stdout start failing. Names are likely produced in batches of 4,096, so a whole batch can be counted as printed and stocked even though the pipe never took most of it. The fix is probably to stock a name only after its write to stdout succeeds, and to stop on the first failed write, rather than trusting the batch size. I still need to check how write errors surface, whether through a stream failbit or SIGPIPE.

The test runs `-n 100000 --stock --format jsonl` with `closeStdoutAfter = 100`, then counts newlines in the stock file. The bound can't be exact, because a pipe buffers up to 64 KiB, and that holds under 1,000 JSON lines. So the test checks for fewer than 1,000 lines, which is well below one batch of 4,096. It also prints the file size on failure, and it needs `<algorithm>` for `std::count`.